When a wall has a thinner upper wall, the stability closing names a failed buckling check only as "Knicksicherheitsnachweis". It does not say whether the upper wall or the wall in full thickness failed. If both parts fail, the reader learns of only one of them. The closing should name the buckling check by its part, e.g. "Knicksicherheitsnachweis der Oberwand" or "... der Wand in voller Dicke". It should list each failed part once, at the depth where that part fails most, so that whoever fixes one part also knows about the other.

Today the declaration of Masonry_Failed_Checks hands back a const char* name for each failed check. It collects compression, bending tension, shear and buckling as one group each. Buckling records that were refused for a slenderness beyond the limit are passed over, because the limit names them. For a stepped wall, the upper wall and the full-thickness wall are separate buckling checks with their own slenderness, but they fall into that single buckling group. So the closing can name only one point and one generic name for both. The first reason line is also printed from m.nachweis as the calculation names it, with no part attached.

I want the name to follow from the record's flags, using the part Masonry_Slenderness_Part gives. A bare constant string can no longer carry that name, so name becomes a std::string. I'll declare two helpers. One maps flags to the buckling name. The other resolves the name of the governing check at the MwStelle where the summary keeps it. The second has to guard satz and situation against the bounds of mw_knicken before it reads the flags, and fall back to the plain name otherwise. In Masonry_Failed_Checks, the buckling group splits into one group per part only when Kellerwand_Oberwand holds, so unstepped walls keep today's single group. Each part then picks its worst record on its own. The comment does not yet list limit load after buckling, so the documented order should state it. The closing writer prints the first name and then every other failed check whose name differs from it.

Tests should pin down the part-qualified reason lines on stepped walls, a closing that names both parts when both fail, and each part named at its worst point. Where Φ_m ≤ 0 at several points, that worst point is the smallest Φ_m, not the first failing force set.